The configuration check and a real run disagree. A valid configuration using `tessaly.timeout`, `tessaly.disable-statlogging`, `tessaly.status-window`, `tessaly.source.require-signature` or `tessaly.target.longest-use` is reported as having unknown entries. Meanwhile, configurations that a run then refuses pass the check. Examples are a bad span or boolean in those entries, a target folder others may write in, a match-objects text entry of the wrong type, or an event word that both opens and ends a use. The check should accept what a run accepts and report, by name and in one go, what a run would refuse.

Today `checkConfiguration` whitelists the children of `tessaly`, `tessaly.source` and `tessaly.target` with `knownChildren`. Those lists stop at the entries the check was first written for, so newer settings the run reads show up as unknown entries. The span check only looks at `tessaly.target.resolution`, and returns early when `--resolution` is given. The target folder only goes through `checkFolder`, which asks whether the folder is usable and writable. Nothing asks whether the folder is one a run will turn down. The cause is the same each time: the check has fallen behind what a run reads, so it is both too strict (unknown entries) and too lenient (values that fail later).

First I extend the three whitelists with the new names. For the spans, I would rather not copy the resolution block three more times. I turn it into a small table of entries, each with its configuration path, an optional command-line option that overrides it, and whether it is required. Only resolution is required, so the "missing (and no --resolution given)" text stays correct. Timeout also has a `--timeout` option, and when that option is given the file entry is skipped, because the option spans are checked earlier in the function. `longest-use` and `status-window` have no option. Every entry found goes through `positive`, and read errors are reported with `e.oneLine()`. The new test expects "months and years" for P1M and P2M. That probably comes from `positive` or the span reader, and it lines up with the run now refusing a month-based `longest-use`.

For the two boolean entries I read them with `agent_.getBool` exactly as a run would. A missing entry is fine, and any other exception becomes a problem on that path. I do the same with `getString` for the match-objects entries the parser reads as text: columns, temp-vars, required-fields and both event-word lists. A `type=int` temp-vars then fails the check rather than the run.

For the target folder, after `checkFolder` I ask `FileTools::folderDoubt` for its objection, but only if the path is a directory. A missing folder is already reported by `checkFolder`, and I do not want a second, confusing message. The doubt text is appended after the quoted folder name, so the wording stays with whatever the run says. The test expects "may be written by accounts other than its owner (mode 0777)".

For event words, I split each list on `|`, trim each word and drop the empty ones. A list that yields no word at all, such as "|" or blanks, gets "lists no word". Without its own logon list a use opens on "logon", so the default logon set is `{"logon"}`. Any end word found in the logon set is reported as both opening and ending a use. `endWords` now comes from the parsed set, not the raw trimmed text. A list of only separators then no longer counts as having end words when the record-log delimiter check asks for them.

Tests should pin down several things. A configuration with timeout, disable-statlogging, status-window and longest-use set validly exits 0. Month spans and negative spans in resolution, longest-use and timeout are named. A 0777 target folder is refused. A wrong-typed temp-vars is named, and "logoff|logon" as the end list is reported with the offending word. The run-side changes that go with this (the retention count floor, the old-notation span conversion, the longest-use refusal) need their own tests, which I expect to adjust alongside.